When a dialog's title is longer than its contents are wide, the dialog opens too narrow and the window title gets cut off. This affects the Save Queue as Playlist sheet and other sheets and alerts. Each dialog should open at least wide enough to show its whole title, so people can read what the dialog is asking.

Today SaveQueueSheet::askName builds a QDialog, sets its object name, title and modality, then adds a message label and a text field. Nothing relates the dialog's width to its title, so the layout's minimum decides the width, and a short field leaves "Save Queue as Playlist" clipped in the title bar. The same gap exists in the playlist name, radio, picker and confirmation dialogs. So I want one shared helper, DialogFit::fitTitle, that every dialog calls, not a fixed width hard-coded per dialog. Hard-coded widths drift from the font and from translations.

The helper measures the title in bold when the dialog is shown, not at construction. By show time the font and any later title change are in effect. QMessageBox resizes itself as it shows, so for message boxes the helper widens the button row, not the box. Here I only call fitTitle right after setWindowModality. A test should show the sheet and check that its width is at least the bold width of the title plus the title-bar allowance.